The core configuration class owns the external tool registry, and that registry lives in the loader. Core therefore depends on loader code and on the command factories. Setting a tool path from core also re-registers user tools as command kinds, and the tools-file repair runs inside core. Core should keep only a plain, thread-safe table that maps tool ids to program paths. The loader side should own loading and repairing the tools file and registering command kinds. Without this, core cannot be built or used without the loader.

Today FMConst holds a static ExternalToolManager. getTool, setTool and resetToDefaults all go through it. setTool calls registerTools, which touches FlashCommand factories. initExternalTools repairs the INI "Tools" group and then loads it into the manager. It takes legacy ADB/FASTBOOT keys, or falls back to the defaults when an entry is missing or names a file that does not exist. That is the wrong direction for a core header: it forward-declares a loader class and drags command-kind registration into core.

I'll give FMConst a small ToolPathTable reached through toolPaths(). It offers get, set, remove, all and clear. setTool keeps its contract: it registers an executable file and returns true. Otherwise adb, fastboot and the DFU downloader fall back to their defaults, other ids keep their path, and it returns false. It no longer re-registers command kinds. ExternalToolManager becomes a view over that table. It gets its own instance() and takes over repairToolEntry and the load with repair as loadRepairedFile. It also gains useTool, which calls FMConst::setTool and then registerTools, for callers that relied on the old side effect. Those callers still need a look to switch over. So do the users of initExternalTools and getExternalToolManager, such as the tests that now call ExternalToolManager::instance(). The built-in kinds lookup moves to BuiltInKinds. Tests should pin down three things. Loading a tools file with a missing archiver path keeps that path. User tools still become command kinds after registerTools. resetToDefaults clears the table.